Our libFuzzer harness only exercises the text handling side of the engine: normalization, lexicon decoding and classification, and analysis with the shipped lexicon. The engine also reads text it does not control in two other places. One is a model's answer during research, where we locate and decode the JSON record it contains. The other is a Bluesky server's replies for timelines, notifications and profiles. Neither path is fuzzed, so malformed or hostile input there is not tested. I want the harness to cover both paths as buildable targets next to the existing ones.

Right now the harness picks its target with IRIDANE_FUZZ_TARGET. The value 1 is probably normalize and 2 is the lexicon target, which catches DecodingError. Any other value falls to a bare #else that runs the static shipped-lexicon classifier on the input. Adding targets means pinning analyze to an explicit value of 3, so the new branches can follow it. The fallback will then be the last new target and no longer analyze. That changes behaviour for any build that relies on the default, so the build configuration that sets the target value probably needs a look.

For research (target 4) I want both parts of the model-answer handling. ResearchService::matches runs on the raw text against a couple of fixed URLs, one bare and one with scheme, www, query and fragment, so the comparison logic sees different URL shapes. ResearchService::jsonObjects runs on the text, and each candidate is parsed with exceptions disabled. Anything that is not an object is skipped. Each object is fed to decodeVerificationResult and decodeDiscoveryResult, and the result is re-serialized through nlohmann::json so the conversion back to JSON runs too. I am assuming those decoders do not throw on bad fields. If they do throw DecodingError, that branch needs try/catch like the others.

For Bluesky I parse the whole input without exceptions and return early if it is discarded. I then call readTimeline, readNotifications and readProfiles, each in its own try block that catches DecodingError, so one reader's rejection does not hide the others. Any other exception or crash should surface as a finding. The header comment gets updated to list the new target names. The build probably needs the research and Bluesky sources linked into the fuzz binary.